Learned estimates overflow when a task has very long or imported work spans. Minutes are summed as 64-bit values but narrowed to int by the median, and that can wrap into nonsense or undefined values. Estimates and usual-day minutes should stay correct for any span length the data allows.

The median helper takes a vector of int64_t but returns int. It casts the middle element with static_cast<int>, and for an even count it also casts (a + b + 1) / 2. So a sample of minutes from an enormous span gets truncated. The a + b sum can also overflow int64_t itself before the division. Estimate::minutes and usual_day_minutes are int as well, so they would narrow again. I will make median return int64_t. I will write the even case as a + (b − a + 1) / 2, which cannot exceed the larger value and still rounds half up for sorted input. Estimate::minutes and usual_day_minutes become int64_t too.

day_capacity stays int. It now clamps as int64_t between kMinDayCapacity and kMaxDayCapacity, then casts, so the result is bounded before narrowing. Other callers of median and of these fields probably need a look for leftover int conversions. Spans are also being capped elsewhere, at stop and at import. Even so, the arithmetic should not rely on that cap. A test should pin down that a timer running 30 hours is kept as 24 hours, and that a huge imported span is refused with its path named.